Today the decisions of the WAVE tools window's "取り込み" tab only cover the checks before an import, the rate choices and the result rows. Other behaviour is still decided elsewhere and cannot be tested with the rest. This covers the file chooser for sources, what a chosen folder yields, including refusing a folder with no importable audio, and what the tab says when a batch ends. That behaviour should sit with the tab's other decisions, so that it is consistent and can be tested without the window.

This file already holds the tab's pure decisions: ValidateImport, ImportRateChoices and ResultRow, with ValidateImport talking to the user through UserDialogs. The rest of the import flow is the chooser setup, turning a folder into sources, and the end-of-batch message. Those pieces probably still live in the window code, where they cannot be checked without a UI. I want each as a small function here.

For the chooser I return a FileChooserRequest. It has the title "取り込むファイル", the given initial folder, an audio filter listing the import's extensions plus an "all files" filter, and multiple selection. For folders I call ListImportSources. When it returns nothing I refuse with "フォルダ内に取り込める音声ファイルがありません。" and still return the empty list, so the caller simply has nothing to import. For the end of a batch, a stopped batch shows the shared stop message through ShowJobEnd(JobResult::Stopped) unless the stop came from closing the window, because a dialog after closing would be odd. A stopped batch says nothing more even if files failed. A batch that finished with failures gets a warning pointing at the list's "注記" column, and a fully imported batch gets no message. This needs the includes for ImportBatch and JobMessages, and the header declarations.

Tests should pin down the following. The request has multiple selection and both filters. An empty folder triggers exactly one refusal, and a non-empty one triggers none. Stopping while closing shows nothing. Stopping otherwise shows only the stop message. A partial result warns once. A complete result is silent. The window code then needs a look so it calls these functions instead of its own logic.